When a package is zipped, the whole folder is swept up. Any stray file lying there goes into the archive: leftovers from earlier runs, temporary files, anything a user dropped in. Failures also do damage and say little. If a large package fails part way, the existing zip is deleted or left half-written. Every problem comes out as the same generic error 75, whatever the cause, so a missing file, a permission problem and a full disk look alike. The zip should hold exactly the course's files, with the manifest first and the rest in a stable order. It should replace an old zip only when it is complete, and it should report failures with an error number that matches their cause.

Today writeZip takes only a folder and a zip path. It walks the folder recursively with listFiles, takes every regular non-symlink file, and skips the zip itself when it sits inside. It then sorts the names with imsmanifest.xml first. A ReadAhead thread reads files ahead in zip order while the caller deflates. Packages up to kMemoryZipLimit are built in memory and written with support::writeFile. Larger ones are opened with fopen "wb" straight onto the target, and on any problem the code calls std::remove on it. Errors are collected in a problem string and thrown with number 75 (76 for a missing folder), so errno is lost: "cannot read " + file says nothing about why.

The root cause of the stray content is that the zip writer decides on its own what belongs in a package. The caller knows better: the manifest names the resources, and there is a player folder. So I want writeZip to take the list of names from the caller and pack exactly those. The new contents code (courseFiles, playerFiles) is probably what feeds it, but the call sites still need a look. The list gets the same ordering as now, manifest first and then by name, and duplicates are dropped, since a file may be named by the manifest and also be a player file. Because the zip is no longer found by walking the folder, the self-skip logic goes away.

With the listing gone, I also drop ReadAhead instead of adapting it. The thread, its mutex and condition variable, and the Read/Failed/TooLarge states are what force the problem-string and written-flag bookkeeping. They also swallow the read error into a bare Failed. Each file is instead read through one path in 8 MiB pieces and written to its entry. Reads use O_NOFOLLOW, so a listed name that is a symlink fails rather than being followed. On a read error, the file layer's fileError turns errno into a matching number, for example 53 for a missing file, 70 for no access and 61 for a full disk. Zip-level failures throw 75 with runtimeErrorText(75) and a detail. Entry and folder handling moves into a small ZipTree that owns its GObjects and unrefs them in reverse order. Cleanup then also happens when an exception leaves mid-pack. Folders are still closed deepest first, and a failure to close one now counts, where before it was ignored.

For large packages I write through support::PendingFile and commit only after the gsf output is closed. The old zip then probably stays untouched until a complete one replaces it, instead of being removed. gsf_output_stdio_new_FILE is given FALSE, which I understand to mean gsf closes the stream itself. So the stream is built on a dup of the pending file's descriptor, leaving the original for commit. The in-memory branch keeps using support::writeFile, which in the file layer goes through a temporary name.

Edge cases to watch: a listed file that vanished, a name with several folder levels sharing parents, an empty list, and totalBytes ignoring size errors so a missing file still reaches packFile and is reported there. Another is a failure during pack for a large package, where the pending file's destructor should discard the partial output, which needs checking.

Tests should pin down several things. A stray file in the folder stays out of the zip, and the manifest is the first entry. Duplicated names give one entry. A missing listed file raises 53 rather than 75, and a symlinked name is refused. Using the file layer's RAREDOZUD_FAIL_FILE_OP fault injection, an existing zip should survive a failed write byte for byte.